Files saved by older editors in the Windows-1252 code page come in with bytes that are not valid UTF-8. Today the only handling is to turn each bad sequence into U+FFFD, so accented letters, curly quotes, the euro sign and dashes are lost. We need a way to turn Windows-1252 text into proper UTF-8 that keeps every character and leaves ASCII untouched, so such files read as their authors meant them to.

The UTF-8 helpers can check text with IsValidUtf8 and clean it with ValidUtf8. ValidUtf8 keeps valid sequences and ASCII and puts U+FFFD in place of anything malformed. For a Windows-1252 file that is the wrong outcome, because nearly every byte at 0x80 or above is a real character. Each single byte maps to exactly one code point, so I want a plain byte-by-byte conversion rather than more repair logic. From 0xA0 to 0xFF, Windows-1252 matches Latin-1, and the code point is the byte value. From 0x80 to 0x9F it differs, so a 32-entry table covers that range: € at 0x80, the curly quotes, the dashes, ™, Š/š and so on. Five positions have no Windows-1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep their Latin-1 meaning, the C1 controls, so no byte is dropped.

Every resulting code point is below U+10000, so a small encoder with one-, two- and three-byte forms is enough. I put it in the anonymous namespace. I reserve a bit of extra room in the output, since non-ASCII bytes grow to two or three bytes. The header needs a declaration. Callers that decide when to fall back to this decoding still need a look. Tests should pin down: ASCII comes through unchanged, 0x80 becomes €, 0x9F becomes Ÿ, 0xE9 becomes é, and 0x81 becomes U+0081. The output should always pass IsValidUtf8.